The analysis windows (diagnosis, level, balance, efficiency) depend on the concrete main window class and include its header just to reach the program folder and test state. That couples every analysis module to the whole main window. They should need only the small set of things they actually use, so they can be built and tested without it.

Each factory stored in analysis_windows() takes a RodEngMapDisplay&. That is why this diagnosis registration includes rod_eng_map_display.h, even though it only calls program_folder(). The other windows reach for a few more things: balance uses the window as parent and reads st, and efficiency calls sync_from_widgets and sync_to_widgets and reads st.Text1 and st.Text3. So the dependency is wide for a narrow need. I will make the factories take a MainWindowLink& (program_folder, test(), sync_to_widgets, sync_from_widgets, window_widget). RodEngMapDisplay will inherit it, so the existing opener still works. I prefer this to just forward-declaring RodEngMapDisplay, because that would still need the full class wherever its members are called.

Here the diagnosis lambda changes its parameter type and the header include goes away. The signature in analysis_windows.h and the fake factories in the tests have to change to match. A test should check that the registered Diagnosis factory still returns the WellDiagnosis instance for the link's folder.